The block wizard's input and output globals, the tag's block name and its parameter texts, are defined and declared inside the wizard's own code. Every other dialog keeps its results in the shared dialog-results header. These two should live there too, so callers reach every dialog result in one place and the wizard module holds only wizard logic.

Right now BlockWizardName and BlockWizardParams are declared extern in the block wizard header and defined at the top of block_wizard.cpp. The track, range and go-to dialog results (TrackDialogResult, RangeTo, GoToConfirmed, GoToMeasure, GoToVoice and the rest) are declared in the shared dialog results header and defined in its .cpp. The wizard pair is the only exception. I'm moving both declarations, with their comments about the code page 1251 tag text and the "*" removal marker, into the shared header. That header has to include <string> and <vector>. The definitions go to the results .cpp. I keep the names unchanged, because other code probably refers to them.

The wizard header then includes dialog_results.h, so anything that used to get the globals through it still compiles. The files are also being reorganised: dialog_results and block_tag now sit under songwindow/parts, and block_wizard under songwindow/dialogs. Every include path that uses the old locations still needs a check.

A build and link check is what matters here. Each variable must be defined exactly once, because a duplicate definition or a missing one fails at link time. Behaviour does not change.